Loading a version reads some documents from the game folder into memory whole, namely a kept version description and an asset index, and nothing caps their size. A huge or corrupted file there can make the launcher allocate enormous memory. Such files should be refused with a clear French error before they are read, and no network fetch should follow.

Right now load_version reads the kept version description under versions/<id>/ and the asset index under assets/indexes/ whole, probably through a plain read-to-string helper with no upper bound. A multi-gigabyte or sparse file there gets pulled entirely into memory. Real documents of these kinds are small, so I want a fixed cap far above any genuine size, 32 MiB (33554432 bytes). The check should look at the file size on disk before opening, so an oversized file is never read at all. It belongs in the shared whole-file read helper rather than at each call site, so the refusal has a single wording: "fichier trop grand (plus de 33554432 octets)". Each call site keeps its own prefix. For the version description that is probably the file path. For the asset index it is "Index d'assets illisible".

The test sets one byte over the cap and uses resize_file, so the file is sparse and nothing is actually written. It runs both cases through load_version, the asset index case with a valid parent description, and checks the exact error strings. It also checks that net.requests stays empty. That pins down that the refusal happens locally and the loader does not fall back to downloading a replacement.